Pictures from outside, such as user photos, currently decode in any format that some installed Qt image plug-in reads, for example SVG or TGA. Only JPEG, PNG, GIF and BMP should ever decode, whatever plug-ins the machine has, so the accepted formats are known and fixed. The fuzz check should hold this too.

Today the picture checks hand the bytes to a QImageReader that looks for a handler itself. It offers the bytes to every plug-in and, for files, picks a handler by the suffix first. So whatever plug-ins are installed decide what decodes. The fix in the guard is to read the leading magic bytes, map them to one of the four formats, and name that handler with auto-detection off. Anything else becomes NotAPicture. That classifier, OutsidePictureFormat, takes a short head of bytes, and the guard peeks 8 from the device.

In the fuzzer I add an invariant. Any non-null decoded image must come from bytes whose first eight bytes the classifier accepts, and otherwise the fuzzer aborts. This pins the rule down against arbitrary input, alongside the existing size checks. New tests pin the same rule per format. They build a sample of every supported format, including hand-made SVG, gzipped SVG and TGA, and expect each one outside the four to be refused, both from bytes and from files.